Two of curl's callbacks into our driver can throw when memory runs out: arming the timer in on_timer, and recording a transfer whose socket could not be registered in fail_later. An exception escaping into curl's C code is undefined and can abort the process. Both callbacks need to handle running out of memory without throwing and still leave the transfers in a sound state.

on_timer is noexcept, yet it calls deadline_after and wake_at. If either throws, std::terminate is called. Rather than drop the timeout, I catch everything, reset deadline_ and set timeout_due_. That is the same path on_timer already takes when ms is zero, so curl gets driven once it returns and reports its deadline again then. fail_later runs inside curl's socket callback, and its emplace_back on failing_ can allocate.

I could catch a bad_alloc here too, but then the transfer would never be failed and would hang. Instead, failing_ gets its room before curl is entered. launch and reap each reserve active_.size() + reapers_.size() + 1 before curl_multi_add_handle. fail_later then skips a handle that is already recorded and appends only while size is below capacity, so it never reallocates and can be noexcept, with the header declaration changed to match. A test should inject allocation failure in wake_at and check that the timeout still fires. It should also report two socket failures for one easy handle and check that fail_pending ends that handle once.